When a test helper fails to launch a child process, the test only sees a child that never started. It gets no reason, so failures on the POSIX side are hard to diagnose. The wanted outcome is that a test can learn why the spawn failed, with a readable message, the same way it can on the Windows side.

On POSIX, ChildProcess::Impl::Spawn calls posix_spawn and sets Pid only when the call returns 0. Any other return value is dropped. Started() then reports false, but the errno-style code posix_spawn returns (it returns the error rather than setting errno) is lost. The header is gaining a StartError() accessor meant to hold "" on success and a reason otherwise. ToolProcess forwards it, and RunTool puts it into the stderr of a tool that did not start. So this file has to supply it too.

I'll keep the posix_spawn result in an if-with-initializer. On failure I store std::strerror of it in a new StartError member, which means including <cstring>. A retry loop like the Windows one doesn't seem warranted, since that one exists for a loaded Wine server refusing a process now and then. I'll leave the file-actions cleanup untouched so it still runs on both paths. On success the string stays empty. A test could point a ChildProcess at a path that does not exist and check that Started() is false and StartError() is non-empty.